The "文件不存在: <path>" message is written out separately in split, merge, rename and the encrypt/decrypt path. One wording should serve every file tool, so the text can be adjusted once and stays identical wherever a missing source is reported.

Right now split_file and merge_files each build their missing-file failure by concatenating "文件不存在: " with the path. They do this after paths::has_nul or ::stat rejects the input. rename_files does the same. The crypt code has its own missing_source_error helper with identical text. Four copies of one user-facing string can drift. A local helper like missing_source_error only fixes one file, so I'm moving the wording into the shared texts header as texts::file_not_found, and every call site uses it. The crypt helper goes away, and rename gets the texts include. This file probably needs that include too, which I still need to check. The other strings stay as they are for now, such as "合并文件失败: " and "无法打开文件: ".

The conditions must not change. Only the message source moves, so has_nul and stat still decide failure, and the existing test for a missing path should still see exactly "文件不存在: " followed by the path. A test should pin that exact text for split, merge, rename and encrypt/decrypt. Each of those should also get a path containing a NUL.